A player with only a game pad cannot enter a name for a high score. The name entry reads typed letters and nothing else, so the pad leaves the prompt stuck. The pad should be able to pick letters with the arrows, add one, take one back and finish the name, without disturbing whatever pad mode the screen before it had set. The top-scores screen also needs two fixes. Esc should leave it the same way Enter does. An empty table should show a short centred line saying there are no scores, not a blank screen.

Right now `RunNameEntry` takes one character per frame from `platform::NextChar`, upper-cases it, and handles letters and backspace. The cursor just blinks between a space and an underscore. A pad only turns into key events through the pad mode, and nothing here sets a mode for name entry. The record prompt before this screen leaves the pads in `kYesNo`, so a pad has no way to produce letters. `RunTopScores` waits for Enter to be released, reads the table and draws the two columns. When every line in `hs_lines` is empty it draws nothing, which looks broken. It probably only exits on Enter, but I still need to check how its loop ends.

For name entry I'll have the arrows do the work. Up and Down step a picked letter with wrap-around, and holding them repeats after a pause so a pad can run through the alphabet. Right adds the picked letter and Left takes one back. The pad's A, B and Start map onto those and Enter in a name-entry pad mode. The mode gets set for the duration of the screen with a scoped guard, so the caller's `kYesNo` comes back afterwards. The first Up or Down only starts picking at 'A' and does not step past it. While picking is on, the cursor shows the picked letter instead of the underscore, so the player can see what A will add. Typed letters still take priority, because the arrows are only used when `NextChar` returned nothing that frame.

Driving `RunNameEntry` with raw key scripts would test my own idea of the mapping, not what a pad really sends. So the test builds its events from pad states through `platform::PadKeys` in `kNameEntry` mode, with one press and release per step. A key listener checks that `CurrentPadMode` is the name-entry mode at every event. The sequence is Up three times to reach C, A to add it, Down three times to wrap from C through B and A to Z, right to add Z, B to take it back, Up to reach A, A to add it, and Start. The result must be "CA". Afterwards the mode must be back to `kYesNo`. Each press lasts 100 ms, which I expect to fall short of the hold-repeat delay, so no accidental repeats should appear. If they do, the test will show it.

For top scores, one test presses Esc early and puts Enter far out at 60 s as a fallback. It expects `Now()` to stay under 10 s, which proves Esc alone left the screen.

The empty-table test checks pixels. I'll add a fixture that installs `BlockFont` as charset1 and moves the menu stars off screen, so lit pixels come only from text. It reads the last frame kept for the slide-out in `render::images.backgrounds[4]`. The message sits on row 94, which is row 188 once doubled. It uses 4 pixels per character, so the expected first and last lit columns at row 189 follow from the text length and centring. The same test then writes a table with one score. The message must disappear from that row, and rank 1 must start at column 2×103 on row 165.

Beyond this file, the frontend needs a name for the message text so the test can measure it, plus the centring helper. The platform layer needs a name-entry pad mode, its key mapping, and a scoped way to set the mode.